Member fields in the odontogram frame still use the leftover F-prefixed Pascal-style naming (FDentadura). The rest of the code is moving to a lowerCamel name with a trailing underscore. This frame should follow the same convention, so field names read the same across the codebase and behaviour does not change.

TMarcoOdontograma's constructor creates a TDentadura child, names it "Dentadura", sets its background to ColorFondo of the palette, sets the sealant colour to (100, 187, 126) and places it at 4,4 with size 655×259. It stores the pointer in FDentadura, and the header's Dentadura() accessor returns that field. Nothing is broken. The F prefix simply no longer matches the convention the other classes are adopting, such as colores_, piezas_, panelTurnos_ and paneles_.

I'll rename the field to dentadura_ in the header declaration, in the accessor and in the constructor. The public accessor name Dentadura() and the object name string "Dentadura" stay as they are, because callers and any findChild lookups probably rely on them. I'm keeping the change to a pure rename and leaving any restructuring out. No new test is needed. The existing build and tests should pass unchanged, and one check that the child's geometry and colours are the same is enough.